When a user saves, exports, creates, packs or repairs a table through a name that is a symbolic link, the program writes a temporary file and renames it over the chosen name. That replaces the link itself with a plain file, so the user's link is lost and the real file it pointed to never gets the new contents. Writing through a link should instead update the file the link names, with any memo file or backup placed beside that real file. The link must stay in place and keep naming the updated file.

Today `ReplaceWholeFile` takes the path it is given, writes to `path + ".new~"` and moves that over `path`. `CreateTableFile` works on the path it is given in the same way. The repair callers put the repaired copy in `DirectoryOf` of the name as chosen. The rename lands on the link, so the link is turned into a regular file and the target is left stale. A memo file or backup that is derived from the chosen name also ends up beside the link and not beside the table it names.

I want one helper in the platform layer, `FollowLinks(path)`. It follows links one hop at a time, reads each relative target from that link's own directory, and stops at the first path that is not a link. That final path does not need to exist. A path that is no link, or a chain that loops, comes back unchanged. I am not using canonicalisation such as `std::filesystem::canonical` because it needs the target to exist and it also rewrites the directory parts. I only want to resolve the links so the rename target is right. Each writer resolves the path once at entry and derives its temporary, memo and backup names from the resolved path. That covers `ReplaceWholeFile` and `CreateTableFile`, and both repair callers pass `DirectoryOf(FollowLinks(...))` to `checker.Repair`. Save-as, text export and pack probably need the same treatment, and I will check each of them.

The platform test should build a chain of links: a relative link, then an absolute one, then a relative `../e` that points to a missing file. It checks that following it yields `d/../e` and that following `d/../e` itself returns it unchanged. It checks that a missing path comes back as given and that a two-link loop returns its start. It also writes twice through the link and confirms the link survives and the target reads "second".